When the host releases an entity, decal or light between frame calls, the scene frees it straight away. The render queue's groups can still hold raw pointers to its pieces, passes and lights from earlier pushes, so the next draw or clear reads freed memory. Released objects should stay alive until the frame no longer refers to them.

Today ReleaseEntity and ReleaseRegisteredEntity call ReturnToFactory at once. That deletes the pieces and lets the managers collect materials and passes. The render queue's groups hold raw pointers from the pushes until the clears, and the host may release in any order between its frame calls, so a group can end up pointing at freed memory. Reference counting every piece would be far more invasive. Instead I let the scene ask the queue and the open pipe whether they hold anything. If not, the release frees at once. If so, the scene unlists the object, marks it never to be pushed, and retires it until the queue and the pipe are empty again.

For this I am giving RenderQueue a HoldsAny() that only reads the seventeen group counts and walks no map, so any thread may ask it. It also needs a GetHeldCount on the groups, which I still have to check or add. The scene then frees retired objects after ClearAll in RenderScene and at frame begin. A test should release an entity after a push and before the clear, and check that it survives until the clear and is gone after it.